When a stack walk goes through a crash dump, it accepts any pc or return address that falls inside a function. Some of these land in the middle of an instruction, or where no call through a register could return. Such a walk is probably going wrong, yet nothing tells the user. The function database should know where each function's instructions lie, and where calls through registers return, so the walker can flag frames that do not fit. The memory bounds on loading also need to cover long names and instruction lines, so that odd input cannot fill memory.

Today FuncInfo::ParseLine parses an instruction line only far enough to update code_size and to try the tool, stack-adjust, call, branch and indirect-call parsers. It keeps no record of where each instruction starts. ParseIndirectCall ignores its offset and size and only sets has_unknown_call. So once loading is done, the database can say which function contains an address, but not whether that address is an instruction boundary or sits just after a blx through a register. The walker cannot tell a plausible return address from a stray word that happens to fall inside some function's range.

I'll give each function a vector of its instructions in text order. Each entry is the offset from the function's start, with bit 0 set for a 32-bit instruction. Thumb instructions start at even offsets, so that bit is free and one uint32_t per line is enough. ParseLine pushes an entry for every instruction except tool lines, which are the tool's own annotations rather than code. Lines that parse_insn_line rejects still occupy space in the code, so I'll fall back to place_insn_line for their address and size, skip the "tool" mnemonic there too, and record them. IsInstructionAt masks off bit 0 of the address and subtracts the function's address. It then looks for an exact start, or, with within, an offset inside an instruction's 2 or 4 bytes. The subtraction is unsigned, so an offset before a start wraps to a large value and fails the size test, as it should. A linear scan is simple, and it runs only once per frame.

Calls through registers go into a separate list. ParseIndirectCall now records offset plus size for anything match_register_call accepts, before the existing match_indirect_call check. That includes ip and sl, which the unknown-call flag may not treat the same way. MayReturnIndirectly looks up that list. The compact format carries no instruction lines, so an empty vector means "unknown". Both queries must then answer true rather than flag every frame of such a function.

Storing instructions costs memory in proportion to the input. So the load bounds need another look. The old SourceLocations bound counted lines in the source index. I'll rename it InstructionLines and use it both there and for a running instruction_count_ in AddLine. The message stays "4000000 instruction lines". Names are the other unbounded cost: a flood of long function, call-target or variable names could grow memory before the byte bound trips. I'll add name_bytes_, adding the sizes of function names, the last call site's target_name and the last variable's name, checked against kMaxNameBytes. The text will read in MiB "of names", probably through the same mebibytes helper the byte bound uses. In AddLine I compare counts before and after parsing, so only what was actually added is counted.

SavedLrAt only existed so the walk trail could note the address it read. That trail is leaving the walker's header, so I'll fold the computation back into SavedLr. Any remaining callers of SavedLrAt still need a look. std::find needs <algorithm>.

Tests should check that IsInstructionAt is true at a 16-bit and a 32-bit start, true two bytes into a 32-bit instruction only with within, and false between functions' instructions. They should check that tool lines are not counted, and that an unparsed instruction form is still placed. MayReturnIndirectly should hold after blx r3 and after blx ip, but not after a direct bl. A compact-format function should answer true to both queries. Finally, loading input with oversized names, and input with too many instruction lines, should stop with the Names and InstructionLines bounds and their texts.